The remote input receiver side faults whenever a client answers a start request with whether it was accepted, for example `{"content":{"result":true},"id":100}`. It only accepts bare `{"id":…}` control messages. A client that reports acceptance or refusal of a start is behaving legitimately, and the session should carry on instead of being torn down as malformed.

At present, OnServiceMessage runs under mutex_ and accepts a parsed control message only if it has exactly one key, "id", whose value is an unsigned number that IsClientControlId allows (0, 2, 100 or 102). Anything else calls Fault with "bad control message". A start answer that carries a result object therefore faults, even though its id is 100, which is already a client control id. I could loosen the size check so that any extra keys pass. That would let arbitrary junk through, though, so I would rather recognise exactly one more shape: an object with exactly "id" and "content", where id is the unsigned number 100 and content is an object holding only a boolean "result". Anything beyond that shape still faults.

I will put this check in a small helper in the anonymous namespace and OR it with the existing condition, so the bare-id path stays unchanged. The downstream code probably reads id from parsed["id"], and that still works for the new form. Whether the result value should change behaviour on this side needs a look. For now I only stop faulting on it. A test should pin down four things: the result-bearing answer with true and with false is accepted without a fault, a non-boolean result or an extra key still faults, and the same content attached to a different id still faults.